Sending a fax to several destinations goes wrong if anything shifts while the control is working. Today, when a job is confirmed, whatever row is first in the destination list is removed. The first N document rows are dropped too, even if the user removed or printed documents in the meantime. A job whose answer never arrives can be retried, so a fax may go out twice. After a partial failure the user is not told which job numbers already went. A send made while the appliance is away just fails.

What is wanted: a submission sticks to the rows it actually took. A job with an unknown outcome is never resent and is reported as needing a check. A failure reports the jobs that went before it. A send while the appliance is away first tries to reach it again.

Right now the flow works by position. onFaxSubmitted removes destination row 1 when there are at least three rows, and otherwise cuts the list back to the header. It then tears the control down with Termina and Attiva and sends to whatever is now first. handOverDocuments removes row 1 once for each handed-over document, as long as rows remain. Both of these assume the user hasn't touched the grids. If the user deletes the destination in flight, the confirmation removes the next destination, which has not been sent anything. If the user deletes a document and a new one gets printed while the control connects, the newly printed one disappears. The fix is to work by identity, not position. I keep m_inFlight as the rowId of destination row 1 at the moment I call sendFax. I also keep m_handedOverIds next to the cell texts, and remove by rowOf(id), skipping ids that no longer have a row. I keep storing the texts because restoreDocuments still puts them back at the front after a failure.

CorvanefaxHost now has an outcomeUnknown signal for a job whose answer never came. Retrying that job could send the fax twice, so I treat it as gone. The job number goes into m_uncertain, and the flow moves on through the same destinationDone path that a confirmed job uses. That path becomes the one shared place that either starts the next destination or shows the summary. The summary needs a variant that lists the uncertain jobs. If no job was confirmed but some are uncertain, the documents must not come back. The failure message should also carry the jobs that already went, so the texts file gets partialFailure, outcomeToCheck and the three-argument submissionSummary.

Two smaller things. First, the login settings should be applied to the control before each sendFax, because the user can change settings between destinations. Second, an optional ApplianceWatch lets send() try activate() once more when the appliance is away. If it is still away, send() shows a message and starts nothing. The watch pointer may be null, so everything has to keep working without one.

The tests should cover several cases. Removing the in-flight destination, removing another destination, and removing a document then printing one should each lead to the right next SendFax numbers and the right remaining documents. An uncertain job is never resent. Settings are read fresh for each send. A send while the appliance is away first retries the watch and then refuses. The failure test should check that the message names the job that already went. The existing tests switch to m_control->methods(), probably so the login calls no longer affect the call comparisons.